The privileged request dictionaries are built with hand-typed key and command strings like "Request", "BundleID" and "UpdatePreferences". The same strings appear separately in the sender, the relay and the helper's validation. A typo or rename on one side silently breaks the request. Both sides should agree from one shared definition, and the administrator request code should be usable outside the driver setup code.

DriverPreferences::sendRequest builds a dictionary with literal keys "Request", "BundleID", "Preferences" and "ProductName" and the value "UpdatePreferences", then passes it to sendAdministratorRequest. The administrator relay keeps its own literal table mapping request names to helper commands. The helper side matches names such as "Add", "Remove", "User" and "OriginalName" as literals too. Nothing ties these copies together. I'm moving the wire vocabulary into a shared header, PrivilegedRequestContract.h, under the privileged_request namespace. The request sender, the relay and the helper validation then all name the same constants.

In this file I include that header, switch the AdministratorRequest include from driver/setup to platform, and replace each literal with its contract constant. The values have to stay byte-identical, because the helper looks each key up by name with request.string. A useful test builds the preferences request and checks that the keys and the request value match what the helper's validation accepts.